When a tabbed window opens on a tab, that tab is not prepared the way it is when the user selects it: there is no new number, no lists, no defaults and no focus. Each window works around this by hand. Nothing also gives a tab the chance to offer saving its work when the user leaves it or closes the window. Opening should prepare the tab, and leaving a tab or closing the window should offer to save.

Right now `run` and `showOnTab` pick a tab without running its initialisation, and `tabSelected` fires only when the user changes tabs afterwards. That is why TreasuryWindow keeps a `tabInitialised_` flag and, after `showOnTab`, calls `tabSelected` itself if nothing set the flag. Every window would need that same trick. I'd rather the base class call `tabSelected` once it shows the window, after maximising it, so that opening a tab counts as selecting it. Then TreasuryWindow's flag and the extra call can go. Its `quietTabChange_` guard stays inside `tabSelected`.

For leaving a tab I add a virtual `tabLeft(index)`, empty by default, which is the place to offer saving. It has to fire when the user switches away and also when the window closes, so I override `closeEvent`. I track `shownTab_` for two reasons: it tells me which tab is being left, and setting it back to -1 after leaving means a close that follows " FERMER" or a second close event does not fire `tabLeft` twice. Tests should check that opening calls `tabSelected` exactly once with the right index. They should also check that switching calls `tabLeft` with the old index before `tabSelected`, and that closing calls `tabLeft` exactly once.